For launching action kinds, every '/' in the target is turned into the platform path delimiter, the arguments included. That breaks switches like "cmd /c …" and URLs passed as arguments. Only the program's own path should get the platform delimiter. The arguments should reach the program unchanged.

Today PrepareTarget sets CommandLine for launching kinds to WithPlatformDelimiters(t.Target), which rewrites every '/' in the whole string. On Windows that turns "cmd /c dir" into "cmd \c dir" and mangles URLs in the arguments. The delimiter swap only makes sense for the program path, so I want a helper that converts the first word and leaves the rest alone. Quoting the whole line is not an option, and neither is dropping the conversion, because targets are written with '/' portably.

I'll call the helper WithPlatformDelimitersInProgram. The first word is one of two things. If the target starts with a double quote, it runs through the matching closing quote. If that quote is missing, it runs to the end. Otherwise it runs up to the first space or tab, or to the end if there is none. An empty string should come back empty.

The helper gets a declaration in the header, and the CommandLine comment there needs updating. Non-launching kinds keep Target as before.

Tests should cover these cases:
- "a/b /c x/y" converts only "a/b".
- A quoted program containing a space is converted in full and the arguments stay untouched.
- An unclosed leading quote converts everything.
- A tab works as the separator.
- An empty input returns empty.